The Dovecot-backed CLI tests for `check` and `delete` create their account with `account-set` but never say how the connection to the test server is made, so they rely on whatever the default mode is. The test server listens on a plain host and port. The tests should state the connection mode they need explicitly. That way they keep reaching the server, and their pass and fail cases test what they claim to test.

Every `account-set` call in these tests passes the slot, "Demo", `HostPort()`, the user name, "me@example.org", a password (the real one or "wrong1") and `--password-store file`. Nothing selects a connection mode, so the CLI's default decides how `check` and `delete` talk to the test Dovecot. The default probably expects an encrypted connection now, while the fixture serves plain connections on `HostPort()`. Leaving it implicit ties these tests to a default that belongs to users, not to the fixture. I'd rather not change that default or set up certificates in the fixture. Passing `--security none` states exactly what the test server offers and keeps the fix local.

Every `account-set` call needs it, including the ones that store "wrong1". Without it, `FailuresAndUsageErrors` could still see its expected non-zero status, but for a connection failure rather than a rejected login, and the test would pass for the wrong reason. The same applies to the check-side tests, which store the account the same way. Any other test file that calls `account-set` against this fixture still needs a look. With the change, the success paths should reach the server and return 0. In the check-side `FailuresAndUsageErrors`, the wrong-password run should still exit with status 1, and ideally its error text should show an authentication failure.